The UI sources are not formatted consistently with the project's formatting rules. Constructor initializer lists use a four-space continuation where other code expects eight. Short early returns and one-line bodies are split across lines, and some long expressions wrap at a narrower width than the configured limit. The sources should be reformatted so they match the configured style, with no change in behaviour, so that diffs stay clean and reviews focus on real changes.

In StraightLinePanel, the constructor's member initializer list starting at QDialog(parent) is indented four spaces. Every continuation line follows that indent. In saveAsDefault, the confirmPopup guard puts its return on a separate line. The sibling dialogs have the same patterns: PointsPanel, StandardsWindow, SplinePanel, and ScanPeaksDialog, whose initializers are also packed several to a line. ScanPeaksDialog's include order also puts QCheckBox before QChart and QValueAxis before QVBoxLayout. The configured style expects something else. It wants an eight-space continuation indent for initializers, one initializer per line, and short guards joined onto one line. Wrapping should use the full column limit, and includes should be sorted case-sensitively.

The aim is to make the code look like what the formatter produces, not to restructure it by hand. So I reflow only whitespace and line breaks. Initializer order, the nullptr defaults for ok_, cancel_ and saveAsDefault_, and the control flow of saveAsDefault all stay exactly as they are. Other UI files in the same module need the same treatment so the tree is uniformly formatted. No new tests are needed. The existing build and dialog tests should pass unchanged, and running the formatter in check mode over these sources should report nothing.